Menu item accelerators do not always appear in native GTK menus. The keys show only when the item's label is its direct child, so items whose child is a container holding the label can end up with no shortcut text. In window menus the shortcut should both work and be visible; in popups and tray menus, which have no window to take keys, it should at least be visible. Users should see the same accelerator text on every kind of item, including after the page changes an item's accelerator.

In `build_menu_item`, once `gtk_accelerator_parse` gives a non-zero key there are two paths. With an accel group (`keys`), the code calls `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE` and relies on GTK to show the keys in the label. Without one, it sets the text itself, but only when `gtk_bin_get_child` returns a `GtkAccelLabel`. So the shown text depends on GTK finding the label. When the item's child is a container that wraps the label, the no-window path finds nothing, and probably the window path shows nothing either, because GTK ties the accel label to the item only when it is the direct child.

I'll keep these two concerns apart. Binding the key stays conditional on `keys`. Showing it becomes unconditional: I always call `gtk_accel_label_set_accel` on the label. A small helper, `accel_label_of`, returns the child if it is a `GtkAccelLabel`. Otherwise, if the child is a container, it takes the first accel label among that container's direct children, and it frees the list from `gtk_container_get_children`. It searches only one level down, which should cover the item layouts built here, but that needs a check. It returns null when no label is found, so plain widgets are left as they are. I'd rather set the text explicitly than try to re-point GTK's accel widget, because the explicit text works the same with or without a window.

Tests should check three things. Pressing a menu-bar item's accelerator activates it and toggles the check state. An accelerator set through `set_accelerator` on a check item appears in the native tree in GTK's own rendering, for example "Shift+Ctrl+K". Items with no accelerator report no accelerator text.